The table capacity of 500 values is written down separately in several places: the CLI option parser, the table cells, the biharmonic model, the table-file reader and the signal builder. These copies can drift apart. Every table limit should come from one shared value, so that the CLI rejects exactly the lists the tables refuse.

Right now this CLI option parser takes its limit from TableModel::kCapacity through a local kTableCapacity. That pulls the dialog table model header into command-line code just to get one number. Other places still write 500 directly, such as the ReadTableFile call and the clamp in BuildInputSignal. TableCells works its value count out from 100 rows. I'll declare one constexpr int in analysis/analysis_sources.h next to the table sources and point every user at it. TableCells then gets its row count from that value, and a static_assert checks that the value rows come out full.

In this file I drop the local constant and the dialogs include and include the analysis header instead. Because the new constant is an int, comparing it with values.size() would mix signed and unsigned, so the comparison gets a cast to std::size_t. std::to_string on an int still prints the same number, so the error message text stays the same. A test should pin down that a list exactly at capacity is accepted and that one more value is rejected with that message.